Test suites that drive the real window against a simulated device rely on waits that are not tied to the event they care about. The window test for held panel changes polls a frame counter and then pumps events once, hoping the window has taken the signals. These waits should end only once the answers have been handled. The bus-notice waits should live in one place that every suite shares, so they stop racing or sleeping for a fixed time.

At present, devicesOwnChangesReachThePanelsAfterTheHold records meterPolls(), waits up to 5000 ms until at least four more polls have happened, and then calls QCoreApplication::processEvents() once. A poll counted on the device side only shows that the device has taken the next frame. It does not show that the window has received and handled the signal of the earlier answer, so the single processEvents is a guess. The same weakness runs through the other suites, such as the device-link cleanup's fixed 50 ms sleep and the e2e tests waiting for frames and then using QTRY_COMPARE. The bus-notice helpers StartDevice and StopDevice currently sit in the WindowLink namespace, which ties them to the window suites even though the device-link tests need them too.

I want a wait that is keyed on answers being handled, so I'm using a shared helper, AnswerWait::Handled. It takes the counter function and a target of meterPolls() + 3. The bus-notice helpers move to BusNotice, and in this file that only means renaming the calls in init and cleanup. The assertions after the wait stay the same: the wait must still finish inside the hold, and the gain must not yet show the new volume. This test should pin down that the handled answers arrive within the hold without the panel changing. It also needs to stay stable on a slow build.